The bootstrap update reports each file only as a fixed English line, so the desktop window cannot show the results in its own language. Each file's result should also come back in a form a front end can word itself, in the same order as the lines.

Today UpdateBootstrap fills UpdateResult.lines with strings like "ipv4.json: updated" or a reason the old file is kept. The Qt main form just joins those lines into a message box, so the user sees English in a Japanese window. Parsing the lines back out would be fragile. Instead I want a per-file record holding the name, an outcome (updated, stopped, not found, failed, invalid, not stored) and a detail string: the missing URL, the host and reason, or the write error. Keeping the lines means the CLI and existing callers are unaffected.

In the loop I set the record next to each existing assignment of `why` and push one per file. That keeps files and lines in the same order and count. The test that keeps old files on a bad download should check this. With four files, the first is Invalid, the second is Updated, and the third's detail is the full not-found URL under iana/ipv6.json.